The generator that seeds every NMF factorisation is a single process-wide global. Its state starts at 1, is never reseeded, and is shared by everything in the process. Because of this, the "fresh stream" tests only pass when ctest gives each test a process of its own. Run them together in one binary and they start from wherever an earlier test left the state. I want each factorisation's random start to come from a stream that a run or a test owns and passes in. The numbers must stay exactly the same as a fresh run produces today, so results remain bit-for-bit reproducible.

Today Random.h declares a free function, drawRandom(), which advances a plain global state. It computes state * 214013 + 2531011 mod 2^32 and returns (state >> 16) & 0x7FFF. NmfFactoriser's constructor calls fillRandom on W and then on H, and both calls pull from that global. The tests rely on the state being 1 when they begin. The file-header comment says plainly that they depend on ctest's one-process-per-test. FirstEightDrawsFromStateOne and ConsecutiveFactorisersContinueOneStream even call drawRandom() directly. All of this ties the outcome to test order and process layout.

The fix is to make the stream a value. I'll add a small RandomStream class whose draw() does the same arithmetic on its own uint32_t member. The default state is 1, and unsigned wrap-around supplies the mod 2^32. I'll keep it header-only so the global definition disappears. NmfFactoriser then takes a RandomStream& next to V and the component count, and fillRandom threads that reference through. The order of draws, W row by row and then H, stays the same, so every expected double in the worked examples is unchanged. I could have kept the global and added a reset function for tests to call. That would still leave hidden shared state, and a test that forgets the reset would pass or fail depending on order. A run owning one stream and handing it down is the honest model. It also fits where the separation code seems to be going: a makeFactoriser that takes a RandomStream&.

The stream has to be passed by reference, not by value. ConsecutiveFactorisersContinueOneStream pins this down. Two factorisers built from the same stream must draw 41, 18467 and then 6334, 26500, and the next draw must be 19169. I'll add a check that a separate RandomStream starts again at 41, which proves the streams are independent. Because streams are now independent objects, the header no longer needs its "single-threaded" caveat about a global value. The constructor's comment should say the stream continues wherever it stopped.

There is a second issue in the tests. NmfFactoriser keeps a reference to V: the worked example checks that nmf.v().data() equals v.data(). Several tests pass a temporary Matrix, such as Matrix(1, 3, 1.0), straight into the constructor, which leaves a dangling reference once the statement ends. I'll give each of those a named const Matrix v that lives for the whole test. I'll also reword the comment to say V is referred to, never copied or written. RejectsImpossibleComponentCounts keeps its two cases, -1 giving invalid_argument and INT_MAX giving length_error, now with a named v and a stream. The zero-component and silent-row tests just gain a local stream.

The local g17 and sameBits helpers, along with <cstdio>, can move into a shared support header, Numbers.h, since the resynthesis tests want the same helpers. This file then imports tessavo::test::sameBits from there.

Everything else that calls drawRandom() or constructs NmfFactoriser with two arguments needs updating. That probably means the application's factorisation set-up, which should create one RandomStream per run starting at state 1, and I'll grep the project for it. The tests now pin down a fresh stream's first eight draws, the exact bits of the worked example, and the product-not-quotient behaviour at the 21st draw of 32391. Each test makes its own stream, so none of them depends on process isolation anymore.